When a thread cannot get a descriptor table of its own, it falls back to the shared table and gets exactly the bare minimum it asks for. It should get a larger share when one is free, down to the minimum when descriptors are scarce. Otherwise threads on the shared table run with too few descriptors. The verify report under a low open-files limit must still be identical when threads are refused their own table.

Today `enter` tries `unshare(CLONE_FILES)`. When that fails it calls `enter_shared(need)`, which takes exactly `need` from `shared_left_` with a compare-exchange loop, or returns nothing when fewer than `need` are left. A caller on the shared table gets no more room than its floor, even when much more is free. That is probably why runs where unshare is refused behave differently from runs where it succeeds. I will add an optional `want` to both calls. `enter_shared` treats `want` as at least `need`, takes `min(want, left)` inside the same CAS loop, and still refuses when `left < need`. The Seat records what was actually taken, so `leave` gives back the right amount. With `want` defaulting to 0, existing callers keep the exact-`need` behaviour.

Tests should pin three cases. A small need with a large wish gets whatever is left. A later request gets its full `want` once room is freed. A verify run with unshare forced to fail must print the same report as a single job. Callers that can use more room, probably the walk's run setup, still need a look to pass a `want`.